Opening a picture reads the whole file into memory before anything checks it, and so does the quick "is this a picture" check. A huge file that merely has a picture name, such as a stray gigabyte file ending in .png, can therefore take the window's memory. The programme's own pictures are all under a megabyte. Picture files past a generous size limit should be refused without being read. When one is refused, loading should fail with a clear message giving that limit, and the picture check should report that the file is not a picture.

Today `readPictureBytes` opens the path with an `std::ifstream` and copies the entire stream into a `QByteArray` through `istreambuf_iterator`. It returns false only when the file cannot be opened. Both `loadPicture` and `isPictureFile` rely on it, so the cost is the same whether the file is a real picture or a gigabyte of junk. Nothing looks at the size, and that is the root of the problem. `loadPicture` also builds its error text from `errno` after the fact. That only works because the failed open is the last thing to set it.

I want the helper to return a reason instead of a bool: an empty `QString` when the bytes were read, and otherwise the explanation. That explanation is either `strerror(errno)` taken right when the open fails, or a "larger than the 64 MB a picture file may have" message. `loadPicture` then uses that reason directly in place of the `errno` lookup, and `isPictureFile` treats any non-empty reason as "not a picture". The limit is 64 MB, far above anything the programme writes and well below what would hurt the window. I define it once as a constant.

Checking `std::filesystem::file_size` first is the cheap path, but I can't rely on it alone. The size query can fail, which is why it takes an error_code, and the file can grow between the size check and the read. So I also cap the read itself. I size the buffer to one byte past the limit, call `in.read`, and shrink the buffer to `gcount()`. If what came back is over the limit, I clear it and return the same size message. Otherwise I call `squeeze` so a small picture doesn't keep a 64 MB allocation. An alternative would be to hand `QImageReader` a `QFile` and let Qt stream. But the helper exists so the path keeps its exact bytes through the standard library, and I want to keep that.

The header comment for `loadPicture` should say it also fails on files over 64 MB. A test should create a file with the first four bytes of a PNG signature, grow it to 1 GiB with `resize_file` (sparse, so cheap), and check three things. `loadPicture` should return a null image, the error should contain the size message, and `isPictureFile` should be false. A 1 GiB sparse file exercises the early size check, not the capped read.